In the file-I/O test where a folder refuses new files, the assertion that checks the saved bytes packs the cast, the size conversion and the comparison into one long line. It should be easier to read and to report on failure, without changing what the test checks.

In the test where the folder refuses new files, the success branch (when c.reason is unset) compares ReadBytes(file) with a QByteArray built inline from bytes.data() through reinterpret_cast and a qsizetype size, all inside the EXPECT_EQ call. The expression is long and noisy. When it fails, gtest prints the whole constructor expression as the expected side, which is hard to scan. I want the expected content built first as a named local, written, and then compared with the file's bytes.

I am not using a helper function or a macro. This is a single use, and a named local is the smallest change that helps. The comparison stays byte-for-byte with the same size, so behaviour does not change. The mode check on StatOf(file) after the write, and the other branch, stay exactly as they are. No other file needs to change for this. The test still pins down that the file written in place holds exactly the supplied bytes.